When many rows are appended to a dataset in a row, each posted row is announced on its own. A table view gets one insert and one current-row change per row, and a screen reader speaks every row as it arrives. That is slow and noisy for bulk imports. I want a way for a caller to group a run of appends so that the rows are still stored one at a time, but views and listeners hear of them once, as one block, with the cursor ending on the last row. Groups should nest. Any other change made during a group must still reach a model in the right order.

Today `Dataset::post()` on an append builds the row, sends `rowAboutToBeInserted(position)`, pushes the row and sends `rowInserted(position)`. It then calls `moveTo(position)`, which sends `currentChanged`. So every appended row costs two model signals plus a cursor signal, and the model runs a begin/end insert for each one. The cause is simple: the only insert notification covers a single row, and nothing lets a caller defer it.

I'll widen the signals to ranges, `rowsAboutToBeInserted(first, last)` and `rowsInserted(first, last)`, and add a nesting batch count with a RAII guard. Inside a batch, `post()` still writes to the database and stores the row. It records the first position not yet announced in `m_unannounced`, sets `m_index` to the new row directly, and sets `m_batchMoved`. No signal goes out. When the outermost batch ends, `announceAppends()` sends one range covering `m_unannounced` to the last row, and then one `currentChanged` if the cursor moved. One catch: the "about to" signal now fires after the rows are already in `m_rows`. That is fine only because `DatasetModel` keeps its own `m_rows` count and adds `last - first + 1` on the second signal, so the header needs a comment saying so.

The alternative is to keep announcing per row and let a caller block signals. That would leave the model out of sync, so I avoid it. Ordering is the hard part. Every other change must first flush what is held back. `deleteRow` and the edit branch of `post()` call `announceAppends()` before their own signal. So does `moveTo`, which also has to send `currentChanged` when the index is unchanged but `m_batchMoved` is set, because the earlier move was never announced. Any path that sends `aboutToReset`, meaning `open`, `close` and `sort`, simply drops the pending state, since a reset announces every row anyway. Nothing is announced twice. `endAppendBatch` ignores an unmatched call when the depth is already zero.

Outside users also change. The model connects to the new range signals. The test harness that reacted to `rowInserted` now loops over the range.

The test should check several things. Nested batches appending three rows give exactly one insert, for rows 1 to 3, and one `currentChanged` to record 4, and nothing is signalled while the outer batch is still open. A delete inside a batch produces the order "ins 4-4", "del 4", "ins 4-4". A reopen inside a batch produces no insert signal at all.